In S3M conversion, a note byte whose semitone nibble is above 11 (for example 0x4C or 0x3F) is currently dropped as "no note". Players such as libxmp sound these bytes as 12 × octave + semitone, carrying into the next octave. The converter should keep these notes at that pitch, so the converted file sounds the same as the original.

Today `SourceNote` splits the byte into octave and semitone nibbles. It returns `kNoNote` whenever the semitone is above 11, and otherwise hands both parts to `NoteByte`, which folds octaves above 7 into 7. So a byte like 0x4C is thrown away, although libxmp plays it as C in octave 5. The fix that fits best is to compute the linear pitch, 12 × octave + semitone, and split it again with /12 and %12 before calling `NoteByte`. A semitone of 12 to 15 then carries one octave up, and the existing octave fold in `NoteByte` still applies to the result. I prefer this to special-casing the carry by hand because it follows how players read the byte.

Edge cases: 0x3F should become D# of octave 4 (stored 0x44). 0xEF carries into octave 15, then folds to 7, giving 0x74. The old "is no note" case in the note-marking test changes to expect 0x51. I also want a test that builds an S3M with such notes, loads it in libxmp, and checks that every converted pitch differs from libxmp's pitch by the same constant offset.